The header comments overpromise. MAX_DATAGRAM_BYTES claims a buffer of that size is always enough for any call, but a near-maximal IP packet plus transport overhead and padding won't fit. The encapsulate comment also doesn't say when queued packets go out if the peer began the handshake. Callers need accurate guarantees to size buffers and reason about delivery.

The comment on MAX_DATAGRAM_BYTES says a buffer of 65535 bytes is always enough for any call. That is not true for encapsulate. The output is the packet plus TRANSPORT_OVERHEAD (32), and padding can add up to 15 more bytes. So an IP packet close to 65535 bytes cannot fit. I'm rewriting the comment to call the constant the largest UDP payload. It should state the real bound, MAX_DATAGRAM_BYTES - TRANSPORT_OVERHEAD - 15, and note that any MTU-sized packet fits. I'm not changing the constant, because a UDP payload cannot exceed it anyway. Whether encapsulate rejects oversized input cleanly should be checked in the implementation.

The encapsulate comment says queued packets leave through decapsulate's empty-datagram calls. That covers the case where we initiated. When the peer initiated, our keys only become usable once its first transport packet arrives. After that, queued packets drain one per call, in order, on the next encapsulate or timer update. Tests should pin down that boundary size and that responder-side drain order.